The MEC16 window builds and owns its own programmer object, and the NPCE window does the same with its own. Each window wires up its safety offer itself, and MEC16 passes its read-info and erase-info check box values through setters. The indicator colours reach the window through a callback that only the MEC16 programmer provides. I want the MEC16 window to go through the shared image tool the other programmer windows use. The check box choice should travel with the read or erase request, and the indicator colours should arrive as ordinary front-end events. That way the tests can drive and observe MEC16 the same way they do every other chip.

At present the window constructor makes a Mec16Programmer from bridge() and frontend(), calls offerSafety on it, and registers an onIndicator callback that posts showIndicator(which, colour) back to the GUI thread. The check, read, erase and write handlers go through a member-pointer helper, runOperation. Read and erase first push the check box state into setReadInfo and setEraseInfo, which are atomics the worker reads later. Exit checks programmer_->operation().idle() and otherwise calls requestStop. The programmer class mixes two things: the family-specific link sessions, and the operation plumbing that ImageTool already provides.

The class is being split so that Mec16Sessions holds only the sessions: check, help, and read, write and erase taking request structs. The generic ImageTool owns the operation. That lets the window drop programmer_ entirely and use tool(), and tool().startRead(info) and startErase(info) carry the flag directly instead of through shared state. Check and help are not generic, so they go through sessions(). Stop becomes tool().operation().requestStop(). The indicator callback becomes a plain mec16::IndicatorEvent struct that the frontend delivers. The window subscribes with onEvent<mec16::IndicatorEvent>, and showIndicator takes the event. I am assuming onEvent already lands on the GUI thread, the way the old post did, and that still needs a look. I also drop offerSafety here on the guess that the base window now does it when it creates the tool. That also needs confirming, along with whether tool() and sessions() get built for the family.

The NPCE window follows the same pattern. Its lockingButtons no longer takes operation names. The tests should pin the wire traffic and log for check, read and erase with and without info. They should also check that each indicator receives black then lime in order, now collected from the front end's shown IndicatorEvents and filtered by which indicator.